Every answer from a controller now reaches the communicator through a shared, process-wide receive thread. The waiting caller then has to be woken by that thread, which adds a thread hop and extra latency on every request. The real UDP socket should hand an answer straight to the thread that is waiting for it and need no background thread at all. The scripted test sockets, which deliver on a thread of their own, must keep working.

Today TAsioUDPSocket registers with a singleton TReceiveService. That service owns one io_context and a std::thread that runs it. Datagrams arrive on that thread, the read event takes fLock, and it sets csREADY. Meanwhile WaitForAnswer in the communicator sleeps on fAnswered.wait_until until csREADY holds or the deadline passes. Each answer therefore crosses two threads, and Deactivate needs RunAndWait to close the socket on the receive thread. I want the waiter to drive the socket itself. I'll add a virtual ReceiveUntil(Deadline, Done) to TUDPSocket. Its default returns false, so scripted sockets with their own thread stay as they are. TAsioUDPSocket overrides it and runs a private io_context inside the call until Done() holds or the deadline passes. Its state becomes a unique_ptr, the io_context is declared before the socket, and a receiving flag marks a pending receive.

Datagrams that arrive while nobody waits simply queue in the kernel. The next wait delivers them first, and the kernel arrival time still separates a late answer from the answer to the next request. WaitForAnswer must release fLock while ReceiveUntil runs, because the read event takes that lock. Done takes it briefly to check the state. If ReceiveUntil returns false, the condition variable path still applies. The comment in SendFrame also needs fixing, since there is no longer a receive thread to wait for the lock. Tests should pin down four things: a quick answer is caught, a stale queued datagram is discarded by its arrival time, timeouts fall back to csREADY, and the scripted path still completes.